In the standard values panel, a single value that cannot be true gets no warning at all. An example is a computed share that cannot occur. The field shows the value and the test result just quietly ignores it, so the tester cannot tell what went wrong. The other test dialogs are gaining this feedback. This panel should do the same: mark each offending single-value field and say why its value is impossible.

Right now `Werte` reads the fields and calls `kalmora::BerechneStandardIstwert`. It then writes each of the first `m_anzahlEinzelwerte` single values back into `m_einzelwertEdits` and fills `m_istwertEdit`. The computed result now carries a per-value reason in `ist.unmoeglich`, and that reason is dropped. The panel already owns an `m_zahlHinweis`, and the other dialogs mark fields through its `SetzeUnmoeglich` and `Aktualisiere`, so I'll reuse that instead of painting the fields directly. Routing everything through the hint keeps the marks and the explanation text in one place. It also means an earlier mark goes away once the value becomes possible again.

Inside the existing loop I'll pair each edit with the reason converted by `Q`, but only where that reason is not empty. Then I hand the whole list to `SetzeUnmoeglich` and call `Aktualisiere`. Even an empty list has to be passed, so that stale marks get cleared. Fields beyond `m_anzahlEinzelwerte` are not checked. I need `<utility>` and `<vector>`. I should still check that `ist.unmoeglich` always holds at least that many entries. A test should pin down three things: an impossible single value is marked with its reason, a valid one is not, and fixing the value clears the mark.